Several argument checkers repeat the same logic by hand. They check that a labels input is 1xN or Nx1, and they check a real scalar parameter such as vigilance or gamma. Each copy is written differently, so the rules are hard to audit. I want one shared way to do each check, with the error messages unchanged.

Today the shared helpers offer `integer_scalar`, which runs the scalar test and then the class test, formats the right message and converts the value with `integer_from_double`. There is nothing like it for a plain double. So each checker reads vigilance, and in one case gamma, with its own `scalar_test`/`class_test`/`scalar_value` sequence. The vector-length checks are inline too. The NLabels check uses a positive form and the PLabels check uses a three-clause negated form. Both appear to accept exactly 1xN or Nx1, but that takes effort to confirm.

I'll factor the double read out as `real_scalar` and make `integer_scalar` call it and then convert, rather than copying its body. That keeps the check order and messages in one place. `vector_test` will run `matrix_test` before comparing extents. The callers have already rejected non-vectors by that point, so this is probably a no-op, but I'll check it. Tests should cover 1xN, Nx1, 1x1 when N differs from 1, the wrong length, non-numeric input and the exact message texts.